Several database test classes each carry their own private copy of the helper that adds one data row per available test server. Some copies name the column "name" and others "server". The copies are otherwise identical, so any change to how server rows are built has to be made in every file. One shared way to build these rows is wanted, so the tests stay consistent and are easier to maintain.

In this test class, addServers() adds a QString column called "name" and then one row per entry of TestServers::available(), using the server string as the row tag. The same helper exists, with the same logic, in the other test classes. The only difference is the column name: two classes use "name" and the rest use "server". The natural place for a shared version is TestServers itself, because it already knows which servers are available. I am adding an addServerRows helper there. It takes the column name as an argument and, from the call sites, probably defaults to "server". That lets each test keep its current QFETCH column without touching the test bodies.

In this file I drop the private static helper. The three _data functions, dumpsUnwritable, viewClosedInEveryState and serverKilledWhileReading, then call TestServers::addServerRows("name"), so that QFETCH(QString, name) still matches. Every other file's _data functions need the same switch, and TestServers needs the new declaration and definition. To check the result, I confirm that each data-driven test still produces one row per available server, with the same row names as before, and that no QFETCH fails because of a column-name mismatch.